Page tests cannot check what tooltip a list or table cell shows when the pointer rests on it. Tests need a simple way to ask the view, as a user would see it, so tooltips on data cells can be verified and kept from regressing.

The shared page-test fixture today holds only the UI text table and the `PageTest` base built on `StorageTest`. Nothing in it lets a test ask what tooltip a data cell shows. Checking the model's tooltip role directly would miss whatever the view or its delegate decides, such as tips added for cut-off text. So I want one inline helper that behaves like the real pointer. It builds a `QEvent::ToolTip` `QHelpEvent` at the centre of the cell's `visualRect`, with the matching global position, and sends it to the view's viewport, because item views handle help events there. It then reads `QToolTip::isVisible()` and `QToolTip::text()` and returns an empty string when no tip is up. This needs the `QAbstractItemView`, `QHelpEvent` and `QToolTip` includes.

There are some edge cases. The view has to be shown and laid out, or `visualRect` is empty and the position is meaningless. A tip left over from an earlier call could give a stale answer, so I expect the view to hide it when a cell has no tip, but that probably needs checking. Tests should pin down both results: a cell with a tip returns its text, and a plain cell returns empty.